The control ids for each name slot's label and lamp in the DELTRANOTA panel are written out as bare arithmetic (99 + 2i, 100 + 2i) in several places, including a test. That layout should be defined once, so the panel code and the template test cannot drift apart.

Right now the header only states in a comment on MKSAY that slot i's label is 99 + 2i. The implementation repeats that formula in MKSAY. The lamp id 100 + 2i appears in HIDEBTN and twice in DELTRANOTA's Redefine loops. The dialog-template test PanelRowsAreBoundLabelThenLamp hard-codes both formulas as well. If the template ever renumbers its rows, every copy has to change in step, and a missed one means a name lands on the wrong control or the wrong lamp gets hidden.

I'll put two small constexpr helpers in the header, one for the label id and one for the lamp id, next to the Names type. I'll keep them as functions rather than a pair of base constants, so the two-ids-per-row stride lives in one place too. Each call site then switches to the helpers, and the MKSAY comment points at the label helper. The test should include the panel header and compare against the helpers. It still checks the label and lamp kinds, their order and row alignment, so the test keeps the code and the template in agreement.